The world-file writer manages its own file descriptor by hand. It opens the file, clears O_NONBLOCK, runs its own write loop that retries on EINTR, syncs and closes. Other places in the project need the same careful open, write and close, and copying this loop into each one invites small differences in how errors are handled. The file should be written with the project's shared file helpers. Its behaviour must stay exactly the same: a FIFO without a reader fails instead of hanging, and every error, late ones and close errors included, is reported.

Today WriteWorldFile calls ::open with O_NONBLOCK, so a FIFO with no reader fails at once instead of blocking the GUI. It then clears that flag with fcntl and writes the text in a loop. The loop retries on EINTR, advances past partial writes and stops at the first other error. After that it calls fdatasync, which may fail with EINVAL or EROFS without counting as an error. Finally it closes, and a close error counts only if nothing failed before. The descriptor is a bare int, so the code has to close it by hand on every path.

I want to move the open, the write loop and the close into a descriptor wrapper and helpers in core/fileio.h, so every writer handles partial writes, EINTR and close errors the same way. The flag dance, which TInput::OpenFile also does, and the fdatasync rule stay in this writer and work on fd.Get(). Two points need care. The open helper must leave errno as open set it, because the caller still throws InOutError(errno) when the descriptor is empty. The explicit Close must return the close error and mark the descriptor closed, so the destructor does not close it a second time. WriteAll must return the error code instead of throwing, so that the existing "first error wins" ordering is kept. The open flags and mode 0666 stay as they are.

Tests should check that a regular file gets exactly the six lines. They should check that a FIFO with no reader throws quickly instead of hanging. A write to a full device should report its error as an InOutError, and no descriptor should be left open after either success or failure.